The skin tests can't tell whether a hostile skin is too expensive to load. New cases for hostile shapes, such as huge kerning, huge areas, many large images, many controls sharing one broken image and many scans, need to check how long building such a skin takes and how far it pushes memory. The goal is a fixed upper bound in time and memory that those tests can enforce, so costly inputs can't quietly return.

The shared test support has helpers that write user skins, but nothing that measures what a build costs. I'm adding a function that takes the work as a std::function and returns the elapsed seconds plus how far resident memory climbed. Time is easy: the high-resolution millisecond counter read before and after the run. For memory I read the VmRSS line from /proc/self/status before the run and the VmHWM line after it, both in kB, so I multiply by 1024. The catch is that VmHWM is a process-wide peak, so an earlier test could hide a later one. So I first write "5" to /proc/self/clear_refs, which resets the peak to the current size. If the kernel refuses, the peak from the whole process is used instead. That can only overstate the rise, which makes a limit stricter, never looser.

The skin source now keeps decoded images in JUCE's ImageCache, and it still counts an image already cached for another source against its pixel budget. Stale cached images would inflate the next measurement, so the function releases unused images once it has measured. The includes need cstdio here and functional in the header. Tests should assert that each hostile case stays below the per-skin limits for seconds and bytes.